On Windows, the test helpers that capture printed output into a temporary file, and the thread test that shares one stream among threads, rely on std::tmpfile. msvcrt's tmpfile names its files from a per-process counter in the drive's root, so two test programs running at once can end up on the same file and corrupt each other's captured output. Tests must get a file of their own even when run in parallel.

Today `capture` calls std::tmpfile on Windows, writes through the caller's callback, rewinds and reads the bytes back. The comment relies on tmpfile opening in binary mode so no LF turns into CR LF. The trouble is how msvcrt picks the name. It uses a counter that belongs to the process, in the drive's root. Two test executables started together produce the same names and collide. Retrying or adding a pid would only patch around that naming scheme. GetTempFileNameA with a unique value of 0 actually creates a file under a name no other process holds, so I ask GetTempPathA for the directory. I check that it returned neither 0 nor more than the buffer size, and I return nullptr on failure, which the callers already treat as abort or assertion failure.

I open the file with fopen in "w+bD" mode. The "b" keeps the no-translation guarantee, "w+" allows writing and reading back, and the msvc-specific "D" deletes the file on close, as tmpfile did. I define NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h so std::min/max and the rest of the header don't break. The thread test's shared stream also uses tmpfile on Windows and has to switch to this helper. Other tmpfile uses probably need checking too. A test should confirm captured output round-trips LF bytes exactly.